When focus leaves one of the light panel's colour edit fields and its value has not changed, the panel still acts on it. That can send a command to the keyboard or alter the light state. Leaving a field untouched should do nothing, so the device is not sent a pointless write.

Right now the panel's handler for a colour field losing focus probably reads the field and pushes the colour to the device whether or not the value differs from the current light state. Simply tabbing through the R, G and B fields then causes device calls, and with a slow or silent keyboard those calls cost time. The fix belongs in that handler. Before doing anything it should compare the field's value with the colour the panel already holds, and return early when the two match. It should still report the notification as handled. I'd rather compare against the panel's own light state than track a separate "dirty" flag, because after refreshFromDevice the state is already the reference.

The test should refresh from the device and note the light state. It then sends "killfocus" for "deng_edit_R" and checks three things: the notify call returns true, the device's call log stays empty, and the light state is equal to the snapshot. The other fields and the keyboard-only filters probably need a look to confirm they follow the same rule.